Every window that opens a dialog does it with the same few lines. It builds the dialog over itself, sometimes writes a mode string into the dialog's lblMemory, and then shows it with MostraModale. In the catalogue window, cmdTrovaClick, cmdOfferteClick, cmdEsportaClick and cmdStampaClick each repeat this by hand. Each should shrink to a single line with exactly the same behaviour, so the windows become shorter and open their dialogs in one consistent way.

Today TfrmCatalogo's four command handlers each construct a dialog on the stack with this and m_famiglia, and then call MostraModale on it. Only the search dialog, TfrmTrovaCat, also has its lblMemory set to m_famiglia.Modo() first. The same shape recurs in the warehouse, calls and sales windows, so the cause is duplication rather than a bug. I'm adding two protected templates to the base window class. Apri<T>(args...) builds T over this with forwarded arguments and shows it modally. ApriInModo<T>(modo, args...) does the same but writes modo into lblMemory before showing. Putting the mode first keeps it apart from the constructor arguments that follow, which is clearer than having callers poke at the dialog themselves.

The things to preserve are that m_famiglia is still passed to each dialog's constructor after this, and that the mode text is set before the dialog is shown. The dialog still lives on the stack and dies when the modal call returns. Std::forward needs the utility header in the base class. A test should check that the search dialog still receives the family's mode in lblMemory and that each dialog still opens modally over the catalogue.